The test names for the interval network do not follow one style. Some suites and tests use snake_case, such as ann_test, ann_files_test, feedback_test, percent_difference and ann_encoding. Others, mostly in the file and feedback tests, already use PascalCase. GoogleTest advises against underscores in suite and test names, and the mix makes filters and reports harder to read. Every fixture, suite and test name should use PascalCase, with each test keeping its meaning. The tests should check exactly what they check today.

In this file every test is a TEST_F on the shared ann_test fixture, and all of them have snake_case names. They cover the given weight rows, the error sum over the built-in cases, raw and new-item answers, answer order on a grid, the built-in cases as a sorted history, and the built-in median ratios. The bodies are fine. Only the names are out of line. GoogleTest builds a class name by joining the suite and test with underscores, which is why its documentation asks for names without them. Elsewhere some tests already use PascalCase, for example FreshDirectoryCreatesBothFilesWithTheirSizes. That mixed state is what I want to end.

I will rename each test by direct translation, so that given_weight_rows_are_exact_and_none_is_larger becomes GivenWeightRowsAreExactAndNoneIsLarger. I also switch the fixture to AnnTest. I considered adding only a style note or a lint rule. That would leave the existing names in place, and the names are the problem. I considered shorter or reworded names too, but keeping the words lets anyone who knows a test find it again. No test body changes, so expectations, tolerances and loops stay the same.

The fixture rename cannot stay inside this file. The class that defines ann_test, probably in a shared test header, has to become AnnTest. Every fixture that derives from it has to follow, along with its explicit call to the base SetUp. That means ann_files_test becoming AnnFilesTest, feedback_test becoming FeedbackTest, and test_error_test becoming TestErrorTest. The plain TEST suites get the same treatment: percent_difference and ann_encoding become PercentDifference and AnnEncoding, with their tests renamed to match. Names must stay unique within each suite after the change, and a direct translation keeps them unique. Any --gtest_filter patterns in build scripts, CI or docs that use the old names still need a look, because they would quietly match nothing.

No new test is needed, since behaviour does not change. The check is that the suite builds, that the same number of tests run and pass as before, and that the test listing shows only PascalCase suite and test names with no leftover snake_case fixture.